A video or master capture cannot be streamed to standard output. "-", /dev/stdout and /dev/fd/N are not recognised as outputs, and a path with no name, such as a pipe or a device, gets MP4, which cannot be written as a stream. I want `--video -` and `--master -` to work, so a capture can be piped straight into another program.

Today videoFormatOf treats a path as nameless only when special() finds something already there that is neither a regular file nor a folder. Such a path takes VIDEO_FORMATS[0], which is MP4 (or the master format for --master). A plain "-" is never recognised. /dev/fd/N and /proc/self/fd/N are caught only if stat happens to succeed. The fallback is also wrong for streams, because MP4 cannot be written that way. I'll declare descriptorNamed, which maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N, returning -1 otherwise. I'll also declare writtenInPlace, which is a named descriptor or special(). When the path is written in place and has no extension of the mode's, the format falls back to Matroska. A real extension still decides the format first.

The caller in main has to open the stream before anything is drawn and keep it in Options::streamFd. The usage text needs to mention "-". Tests should pin down these cases: "-" maps to 1, /dev/fd/12 maps to 12, /dev/fd/ and /dev/fd/1x give -1, the Matroska fallback applies, and a FIFO named out.mp4 keeps MP4.